When `trevan run` or `trevan repl` writes an SVG with `--svg`, it always frames the whole of model space plus the view's temporary vectors, padded with a margin. There is no way to get a picture of what the drawing's current view actually shows, for example after a script runs ZOOM. That makes it hard to check or demonstrate zoom and pan behaviour from the SVG. Users want a `--svg-view` option that draws only the area of the drawing's current view, with no added margin. The current extents framing stays the default.

Today `renderSvg` collects the shown entities and the temporary vectors into one extents box. It falls back to a 420 by 297 box when that box is empty. It then adds a margin of 5% of the larger side and sizes the `SvgWriter` from the result. The view state plays no part in the framing. So a ZOOM that a script performs leaves no trace in the output, and that is the gap.

I'll add a window choice to `renderSvg` and `renderSvgFile`. In the new view mode I take `ed::viewOf(db)`. The box is centred on `view.center` with height `view.height`, and its width is that height scaled by `ed::kScreenWidth / ed::kScreenHeight`, so the aspect matches the screen the view was set for. This replaces the extents box. I drop the margin in this mode, because the view already is the frame the user chose, and padding it would show more than ZOOM left visible. The extents path keeps its margin.

The rest of the pipeline is left as it is. Entities that fall outside the view are still emitted and probably get clipped by the SVG's viewBox. A zero-height view is still guarded by the existing 1e-6 floor on width and height. The callers need a small helper that maps the new option to the window. Both `run` and `repl` pass it through, and the usage text and parser learn `--svg-view`. A test should check two things. First, that after ZOOM to a known window the SVG's viewBox matches that centre and size with no margin. Second, that without the flag the output keeps the extents plus 5% framing.